The main window has no program icon: the title bar, taskbar and Alt‑Tab show the generic system icon, on both the Qt build and the native Windows build. Screen readers also cannot identify several controls. The two filter text boxes are not tied to the captions above them, and the keyword list and the information box have no label at all, so a blind user hears nothing useful. The window should show the program's own icon at every size it is drawn in, and each button and text box should give assistive technology a clear role and name.

Today `MainWindow` sets a title, a font and a fixed size but never sets a window icon, so Qt falls back to whatever the platform supplies. The Win32 path registers its window class with `LoadIconW(nullptr, IDI_APPLICATION)`, which is the stock system icon. For accessibility, the filter group adds labels "标签2" and "标签3" with their caption text written inline, then adds the line edits separately. Nothing connects a label to its edit, so a screen reader probably falls back to the group box caption or to nothing. The keyword list "编辑框2" and the information box "编辑框4" have no neighbouring label, so they end up with no name.

For the icon I want one QIcon built from compiled-in PNGs at 16, 24, 32, 48 and 256 pixels, so the desktop picks a crisp size and never scales a single image. The resource paths and the `.qrc` entry still need checking. On Windows I load resource 1 from the module and fall back to `IDI_APPLICATION` if it is missing, so a build without the resource still gets an icon instead of none.

For names I prefer `QLabel::setBuddy` on the two filter edits over setting accessible names by hand. Qt reports the buddy relation as a Label relation, and the visible caption stays the single source of the name. That needs the label pointers that `addLabel` already returns. Those captions are literals today, and the test must compare against the same text, so I'll move them, along with names for the keyword list and the information box, into shared constants in `window_texts.h`. The two unlabelled widgets get `setAccessibleName`, because a buddy label would add visible text the layout doesn't have. The buttons are probably already named by their captions, and the test should confirm that rather than assume it.

There is an edge case in the Label relations. An edit inside a group box can be reported as labelled by both the QLabel and the group. I only care that the buddy label comes first, so the test checks the front of the list and not its length.

The tests pin down two things. First, the window icon's available sizes are exactly 16, 24, 32, 48 and 256, all square, and a 48-pixel pixmap comes out at 48×48. Second, for each of the six buttons and four edits, `queryAccessibleInterface` returns an interface with the expected role and Name. For the two filter edits it also checks that the label's buddy is the edit and that the first Label relation is that label. The comment will note that the AT‑SPI test in tests/accessibility reads the same values over the bus.